When settings are loaded from an ini file, the check that vets the file and the load that applies it each look up every item in the file on their own, and the check needs two lookups per key. The file should be read once per item, and that one value should drive both the check and what the load sets each control to. This keeps what gets checked identical to what gets applied.

Right now `FileChange` takes the `IniDocument` and reads the item itself. For a combo box or check box it uses `ReadInteger` with the control's current number as the default. For an edit or spin box it uses `ReadString` with the current text as the default. A missing key therefore looks the same as a value equal to the control. Separately, `checkDocument` calls `ValueExists` and then `ReadString` for each item. So the load and the check each fetch the value their own way. I want to split reading from deciding. One function returns the file's value, or none when the key is absent. A second function takes that string and the current `ControlValue` and works out the `Change`. `checkDocument` and the load then share the same string.

To tell a missing key apart in one lookup, I pass "\n" as the default. No stored value can contain a line break, because lines are cut there. An empty value that is present must still come back as an empty string. The integer cases go through `IniIntegerOf`, which probably parses the way `ReadInteger` did, but that still needs a look. Every caller of `FileChange` has to move to the two-step form.

Tests should pin down these cases:
- A missing key gives none, while an empty value gives an empty string.
- A combo value outside the items gives -1.
- Any nonzero value turns a check box on.
- A spin box with a value that is not a number gives no change.
- A value equal to the control's current state gives no change.